Velocis runs elevated and asks PowerShell to list restore points, turn on System Protection for the system drive, and create a restore point. The scripts name each cmdlet by its bare name, such as Get-ComputerRestorePoint, Select-Object, ConvertTo-Json, Enable-ComputerRestore and Checkpoint-Computer. PowerShell then resolves that name through whatever modules it finds, so a command of the same name from some other module could answer in place of the real one. Each script should name exactly the Windows cmdlet it means. The restore tests should pin the new texts.

Today the script texts are plain one-liners: the listing pipeline runs Get-ComputerRestorePoint, then Select-Object, then ConvertTo-Json. Protection is turned on with Enable-ComputerRestore against "$env:SystemDrive\", and create_restore_point_script builds a Checkpoint-Computer call around the sanitised description. None of these say which module a cmdlet comes from. Under elevation that matters, because the name goes through command lookup. Alongside this, the work on the child environment restricts PSModulePath to the system's module folder, and I want the scripts themselves to be unambiguous as well.

The fix is to give every cmdlet its module name with the backslash form. Get-ComputerRestorePoint, Enable-ComputerRestore and Checkpoint-Computer become Microsoft.PowerShell.Management\…, and Select-Object and ConvertTo-Json become Microsoft.PowerShell.Utility\…. That is the narrowest change: the arguments, -ErrorAction Stop, the calculated Created property and the ToString('s') format all stay as they are. Only the command names change. I am not writing full paths to module manifests or adding Import-Module lines, because the module-qualified name is PowerShell's own way to pin a command and keeps each script one line long. The enable script is a raw string, so it takes a single backslash there. The listing and create scripts are ordinary literals and need the backslash escaped.

The simulator matches these scripts exactly. Its list_script, create_prefix and enable_script have to carry the same qualified names, or the sim stops recognising the calls. The create suffix is unchanged.

In the tests, the exact-text test should compare the full qualified strings, and the MakeRestorePoint test should expect the qualified Checkpoint-Computer line for 'Bobs plan'. I am dropping the hard-coded size checks of 188 and 67. The full string comparison already pins the text, and those counts would just be one more number to keep in step. I will also put a short comment over the text test saying why every cmdlet carries its module name, so nobody later trims the names back to bare ones.